The drawing surface reports mouse presses, releases and key presses, but not pointer movement or the scroll wheel. Dragging, live feedback and wheel-driven zoom or scrolling are therefore impossible. Movement should arrive in the same twip coordinates as clicks. Wheel input should arrive as whole notches with the keyboard modifiers, and touchpads and fine-grained wheels should behave sensibly.

Today the surface turns a press into `pressed` and a release into `released`. Both map the widget position through `toSurface` and `pixelsToTwips`, so listeners never deal in pixels. Motion and wheel events reach the default QWidget handlers and are dropped. I want a `moved` signal built exactly like `released`, so a drag sees consistent coordinates from start to end. Move events probably only arrive while a button is held unless mouse tracking is enabled. That still needs a look, depending on whether hover feedback is wanted.

For the wheel I'd rather emit whole notches than raw `angleDelta`. Listeners then don't each redo the arithmetic. I keep the remainder of 120 eighths-of-a-degree in `wheelRest_`, so touchpad fractions add up instead of being lost or rounded into jumps. Integer division keeps the sign, so partial scrolls in either direction cancel correctly. I read the vertical delta and fall back to horizontal when it is zero. The modifiers go along so Ctrl-wheel can mean zoom. The event is always accepted so it doesn't propagate to a parent scroll area. Tests should cover summing several 40-unit deltas into one notch, negative directions, and that nothing is emitted below a full notch.